When something stands in front of the screen during board alignment, such as a person or a panel, the chessboard search still reports corners where the occluder cuts the cells. The result is false alignment points. Only true crossings of two dark and two light cells should be kept, whether the search is for the whole board or corner by corner. A partly hidden board should give fewer corners rather than wrong ones.

Today FindBoardCorners normalises the frame into grey, runs RefineCorners on the grid, and returns grid.count. Nothing checks that each refined point sits on a real crossing. An occluder's edge meeting a cell edge can pass as a corner, and so can a point on a single cell edge or inside a cell. I want a separate pass, KeepBoardCrossings, that runs on the same grey picture after refinement. It checks only the first count points, clamped to kMaxBoardPoints. It zeroes any valid point that IsBoardCrossing rejects, clears the slots past count, and compacts the grid so the kept points come first and count drops. The rejection happens after refinement because a refined point has to stay on a crossing. I keep it as its own function because the corner-by-corner step also needs it. There, the single lit corner counts as found only if exactly one point survives.

If fewer than kMaxBoardPoints survive in the board search, I reset sweepLevel to 0, just as a failed search already does. A test should draw a board with a grey panel just past column 6 and place five points: two real crossings, one on a cell edge, one inside a cell, and one cut by the panel. Only the two crossings should remain, in order, and slot 2 should be empty.